Pasting markup that holds a line into a highlight leaves the caret in the wrong place. The highlight gives way to what it now holds, but the caret does not end up right after the pasted text, where it does in the other cases. A paste, quoted or not, should always leave the caret right after what was pasted. Tests should cover the unquoted paste and pasting into a highlight.

In PasteHtml, any class marks around the range that come to hold a line or a blockquote are dissolved by DissolveMarksHoldingLines. It rewrites each such mark through PutOuterHtml using its inner markup. After that, the range selected with SelectText probably points into markup that no longer exists, so the caret lands somewhere other than after the pasted text. Rather than trying to track a place inside the mark, I measure the caret's distance from the end of the document before dissolving. I do this by moving the end of a duplicate of the range by a count large enough to reach the document's end from anywhere. Characters after the dissolved mark are unchanged, so after dissolving I move the range to the end, collapse it, and step back that many characters. DissolveMarksHoldingLines has to return how many marks it dissolved, so that this restore runs only when something was actually rewritten. I only measure when there are marks and the range is empty.

The existing caret test should also run with repeat 0, the paste as it is, and gain a case that pastes a span holding a line into a highlight at offset 2. The randomized session test should check after every paste step in a body of lines that the text from the caret onwards equals what followed the selection.